When the link sums slot states, it always asks each instrument for block 1 and throws the answer away. That breaks the instrument's expected block sequence during a pass. The state sum should ask each slot for the block its polling would request next. If that block is out of range, it should ask for the first block. Either way the polling counters must not change.

Today SumStates loops over the connected slot plans and calls Kivo_PHA_Read(no, 1, discarded.data()) for each one, so every slot is asked for block 1. The data is discarded, but the instrument still sees a request for block 1 while its polling may be partway through a pass. I'll read the slot's NextBlock instead and request next + 1, which is the block polling would ask for. I won't touch NextBlock, so the polling counters stay where they are.

The counter can be stale, for example after a memory size changes. If it is negative, or if next * BlockWords reaches max(PassChannels(Settings, ZeroGain), 1), I fall back to 0 so the request is block 1. The max guards a zero-channel pass. A test should connect a plain slot and a zero/gain slot and poll them different numbers of times. It should then check that the state sum asks each slot its next block and leaves NextBlock unchanged, and that a counter set past the pass asks block 1.